The main window class builds the whole central area itself: the toolbar, the game board and side panel images, the status line, the welcome panel, and the editor panel that is created lazily. All of it sits in one long building function, with a field for every widget. That makes the window class hard to read, and the centre's layout cannot be looked at or tested apart from loading files, sounds and the game. The centre's widgets should be built and owned as one unit. The window's public accessors and the way it behaves must stay exactly as they are.

Right now BuildCentre makes a black-filled QWidget with a QVBoxLayout. It adds the ToolBar, then a QHBoxLayout holding the board BoardWidget (named "Game") and the side panel BoardWidget (named "SidePanel") followed by a stretch. Each widget goes into its own member pointer: tools_, boardImage_, sidePanelImage_, statusBar_ and welcome_. The EditorPanel comes from a private EditingPanel() the first time it is needed. Both the EditorBar accessor and the menus' editorPanel callback go through that function.

My plan is to move the building into a WindowCentre widget. Its constructor takes the board and side panel images, the LayoutEditor, and the parent, and it owns the widgets. It also keeps the lazy EditingPanel(), which inserts the panel at index 1 of its vertical layout, just below the toolbar, and sends NameEdited on to the editor. It also gets an ApplyLook that covers the toolbar, editor panel, status bar and side panel visibility, since the centre now holds the cool-toolbar state that a late-built panel needs. MainWindow keeps a single centre_ pointer. Its accessors (Tools, StatusBar, GameBoard, SidePanelImage, Welcome, EditorBar) forward to that pointer, so callers and tests keep compiling. The wiring that needs the game stays in MainWindow: the ToolBar's CommandTriggered goes to Run, and the board's mouse signals go to game_. The centre should not know about the game.

One edge case is order. centre_ is null until BuildCentre runs, so any accessor or the editorPanel lambda used before then would dereference null. The menus' callback is only called later, but that timing still needs a check. Every place in the window that uses the old member fields has to switch to the accessors, and MainWindow's own ApplyLook probably should hand the widget part to the centre. Tests should pin down that the widgets keep their object names, that the editor panel is made only once and sits below the toolbar, and that visibility follows the options while editing and while not editing.